The send-fax dialog can be built without anywhere to queue uploads. Every caller has to remember a second call to hand it the sending controller. If that call is forgotten, the dialog still opens and lists the outbox, but ticked faxes are quietly never sent. The dialog also reads the outbox from the global fax database, not from the part that does the sending.

The dialog should not be able to exist without its sending controller. It should take both the outbox list and the upload queue from that one source. Then a missed hookup fails at compile time, not silently in use.

Today CdlgSendFax is built with only a parent widget and holds a nullable SendControl pointer, set afterwards through SetSending. In Ctl_SendFax the code checks `m_pSending != nullptr` before QueueUpload, so without a controller the dialog counts each ticked row as refused. LoadOutbox does not use the controller at all. It asks GetFaxInfoDB() for LoadCreateBox on the outbox and passes a C-style callback, AddOutboxRow, which casts a void* back to the tree widget and ignores the end marker. So the dialog has two sources of truth, the global database and an optional controller, and the API lets callers get it half wired.

My plan is to make the constructor take a `SendControl&` and keep it as a reference member. Keeping SetSending and asserting inside it would still let a caller forget the call and only fail at runtime. A reference in the constructor makes the compiler enforce it, and the null check in Ctl_SendFax goes away. For the outbox I'll loop over `m_sending.OutboxFaxes()` and call AddOutboxRow with the list and a const FAX_INFO_CREATE reference. That drops the void* cast and the end flag, and with them the includes for CObjFaxInfoDB and CObjMain. I still need to look at whether OutboxFaxes exists on SendControl with the same order and filtering as LoadCreateBox for FaxBoxCatalogue::Outbox. If it doesn't, I'll add it. While I'm here I'll drop Ctl_CloseDialog, which only called close(), once I've checked that nothing still connects to it.

Because the dialog is WA_DeleteOnClose, the reference has to outlive the window. The SendControl belongs to the controller, which should outlive these dialogs in ClientDialogsFactory::OpenSendFax. That call site becomes `new CdlgSendFax(*m_control.Sending())`. The preview helper ShowOutbox has no controller, so it has to create a CObjControl to get a SendControl. The tests in TestSendFax change in the same way, passing `*f.client.control->Sending()` to the constructor.

The edge cases stay the same. An empty outbox still shows the new-fax offer. A refused upload still counts as refused and keeps the window open with the "too many tasks" message. Nothing ticked keeps the window open.

The tests should pin down that the rows come from the controller's outbox. That means two rows when only outbox faxes plus a draft are stored, with the draft left out. They should also check that ticked faxes are actually queued, that the rejection path fires when the hub's task queue is full, and that an empty outbox still emits newFaxAsked through to Ctl_CreateNewFax.